The archive already holds frames on the station while the Postgres server is away and delivers each one once it comes back, but nothing tests this through the command-line tool a user actually runs. I want a check that scanning a log with the archive option stores frames to the server named in the user's conf.ini. With the server stopped, the run must still succeed and report how many frames are waiting locally. Once the server is back, history must list every frame exactly once. The password from the connection string must never appear in anything the tool prints.

The Postgres archive tests drive the store from inside the test process. The neighbouring test, FramesWaitWhileTheServerIsAwayAndArriveOnce, stops the server, writes frames, and reads them back through the station to confirm 45 frames with source 1. That covers the library, but not the path a user takes: selvano-cli reading ARCHIVE_SERVER from conf.ini and running --scan --archive. That path is where the configuration lookup, the user-facing messages and the handling of the password in the connection string all live, so it needs its own end-to-end test.

I'll run the real binary through std::system, using SELVANO_CLI_PATH, which I expect the build to define. I'll run it under a scratch HOME with XDG_CONFIG_HOME and XDG_DATA_HOME unset, so the config is found at .config/selvano/selvano-decoder/conf.ini under that home. The command cds into the scratch directory so the relative log names resolve. Stdout and stderr go to files that I read back and return as a tuple with WEXITSTATUS. Parsing the tool's output in-process would be tidier, but that isn't possible without linking the CLI's main. Calling the binary is what proves the whole thing works. This brings in sys/wait.h, fstream, iterator and tuple.

The conf.ini line uses spaces around the equals sign and appends " password=Sekret42" to connection_. That checks the config parser accepts padded keys, and it gives me a distinctive secret to search for. I don't know whether the server in the fixture checks passwords at all. If it does, this extra password could break the connection, so I need to check how connection_ is built first.

The scenario runs in three steps. First, first.log is archived while the server is up, and stderr should say "archived 1 new frames". Second, after server.Stop(), second.log must still exit 0 and report "1 frames wait on this machine for the archive server", and "Sekret42" must not appear in stderr. The password check matters most on this failure path, because connection errors from libpq tend to echo the connection string. Third, after server.Restart(), "history --channel bobc" must print exactly two rows, in time order, with station K1ABC, pass 1, the raw frames, bobc_time_s 123696 and 123712, and an empty lowest_confidence. Exact equality catches both a lost frame and a frame delivered twice.

I'm assuming the history command flushes the waiting frame before it queries, or queries both the station and the server. I'll confirm which before relying on it. The CLI target also has to be a build dependency of the test so that SELVANO_CLI_PATH points at a fresh binary. I also need to check whether the CLI redacts the password today. If it doesn't, this test should fail until it does.